The served-movie checks only try a few broken files by hand. Nothing tries every cut length of a movie, or damage at every byte. A read past the end or a half-fixed movie could slip through. I want an exhaustive test, run under sanitizers, that proves every such input gives nothing or a whole movie.

Today avm1::ServedMovie takes the bytes of a file and returns an optional: nothing when the file is refused, or the movie to serve. The existing test in this file, WhatIsNoWholeMovieIsRefused, checks named cases. That leaves most prefixes and most damaged bytes untried, which is where an out-of-bounds read would hide. I'll build TwoFrames(8, compressed) for both the plain and the compressed form. Every strict prefix of it must be refused, so I expect no value for each size from 0 up to one short of the full length.

For damage, I XOR each byte in turn with 0x01, 0x80 and 0xff. The function can refuse the result or pass it back unchanged, and both are fine. Anything else counts as a rewrite, so it has to be a whole uncompressed movie. That means at least 8 bytes, the "FWS" signature, and a little-endian length at offset 4, read with player::Le32, that equals its size. I won't demand refusal for every flip, since some bytes are free to change. The comment notes that the sanitizers are what catch an over-read here.